The rules now count any mark in a half-hour cell as work, including any text, a single space, or a number, not only "X". But the test day-book can only write "X" or leave a cell empty. So tests cannot build days like those in books filled in elsewhere, and cannot show that such days are checked the same as days marked with "X". Tests need a way to write those other marks.

Today DayBook::setDay reads each of the 48 characters and treats only 'X' as work. It writes "X" or an empty text, and counts worked half-hours from 'X' alone. Any other character quietly becomes rest. Since the cell reading no longer singles out the "X" text, tests must be able to put other marks into the grid, and setDay is where a day is written. I keep '.' as rest, meaning an empty cell. Any other character is work and counts toward worked. '#' writes the number 1, because a number cannot be spelled as a character. '_' writes a single space, which is hard to see inside a pattern string. Every other character is written as that character's text.

To turn an existing pattern into the same day with other marks, I add a helper. It copies the marks and cycles the worked half-hours through a given string, leaving rest alone. That string must not be empty, because it is used with a modulo. Tests should check that a day marked this way gives the same rest and work results and the same verdicts as the plain "X" day.